Before the hopeless-candidate check, each outline that is not yet known is smoothed and its area measured. Today this takes separate passes over the angle table for each outline. That makes this hot step slower than it needs to be. Do both outlines in one shared pass. The smoothed radii and the areas must stay exactly as they are now.

Right now measureUnlessHopeless calls smoothAndMeasureArea twice, once for the inner outline (scratchB into scratchD) and once for the outer (scratchA into scratchC). Each call that runs does smoothOutline over the table, then fanArea in a second loop over directions 0..kDirections. So when both outlines are new, that is four walks over the table, and each running sum is a single serial dependency chain. The two outlines do not depend on each other. Putting them in one loop keeps both chains in flight and reads each entry once.

I will declare a combined smooth-and-area routine next to smoothOutline, taking a count of 1 or 2 outlines. A template on N lets the inner loop unroll. The worker builds the list from whichever outlines are not known yet, and fanArea goes away. The point that needs care is bit-identical results. The window sum must start, add and drop in the same order as smoothOutline, and the area must accumulate starting at k=1 with the same fabs expression. A test should compare smoothed radii and areas against smoothOutline plus measureOutline for count 1 and count 2, and check that count 0 writes nothing.